Series cut by coreutils' split with numeric suffixes start at piece 000 ("big.bin.000", "big.bin.001", …). Today the assembler assumes every bare series starts at piece 1, so such a set is miscounted and not joined whole, and picking a later piece does not lead back to piece 000. Such series should be described, counted, checked for missing pieces, joined and resumed from their piece 0.

Right now PiecePath, when nameIsBase is set, appends "." to the guessed base and expands the naming template with i as the piece number. Piece 1 therefore always maps to number 1. In AssemblerFlow::DescribeSource, the series start is taken as PiecePath(..., 1, tmpl, true). For a split series starting at "big.bin.000", that start is "big.bin.001", and piece 000 is never counted. The cause is the fixed base of 1. Forcing everything to 0 would break the existing series that start at 1, so I want to detect the start per series. When the file to assemble is exactly the template expanded with 0, FirstNumber returns 0; otherwise it returns 1. PiecePath then expands with i - 1 + that base, so the internal 1-based piece index carries over.

DescribeSource needs a way to find piece 0 even when the user picks "big.bin.002". For that I add SeriesStart: it returns number 0 if that file exists on disk and otherwise number 1. The non-base path stays unchanged. The header needs both declarations. Tests should use split -d -a 3 and cover several things. They should check that the count includes piece 000 and that the joined bytes match. A missing 001 should be reported as piece 2, with only pieces 1 to 1 joinable. Stop and resume should work. Choosing 000, 001 or 002 should all resolve to 000 with the same description.